Adding a window to the page means touching more than the table of windows. Each window needs its own empty host element written by hand in index.html, and the print style has to know to hide it. The stacking order of windows depends on where those hosts happen to sit in the markup. So a new window can be forgotten in one place or stack wrongly. I want the table row to be the only thing that names a window's host. Its host, its hiding at print time and its stacking should all follow from the row and its place in the table.

Today definirFenetres only stores the table in g_table. Every window's row names a host id such as "xyzContainer", but that element has to exist already in src/page/index.html, written by hand. The header's plug-in note says exactly that: the markup is drawn into an empty host of index.html. Which window covers which is decided by the order of those divs in the HTML, not by the table. Print hiding is probably a separate per-id list in the style. That makes three places to keep in step for each window.

I will make definirFenetres create the hosts right after storing the table. For each row that has a host, it looks the id up. If the element is missing, it makes a div with that id and inserts it before the printed document's element, printView. If that element is absent, it appends the div to the body instead. Every host then gets data-fenetre set to the row's name, and the print style can hide that one attribute instead of a list of ids.

An element already in the page with that id is kept, so existing markup keeps working during the move. Rows without a host, the pure commands, are skipped. Order then follows the table, so the table itself has to be reordered by which window opens over which. For example, selecteurPrix comes after sousDetail and catalogue because it opens over them. The closing order when the quote changes probably also follows the table, and that is worth checking. The hand-written hosts in index.html can go.

The header comment needs rewriting to match. The host step now says definirFenetres makes the host at start-up, before any window can open, in table order, with the data-fenetre mark. The intro should say a new window is one folder, one row and one CMake line. The build step number needs correcting as well. A test should check three things: every hosted row gets exactly one element carrying data-fenetre with its name, a pre-existing element is reused rather than duplicated, and the hosts sit before printView in table order.